The dialogs each build their OK/Cancel button rows by hand, and the rows disagree. The CSV import preview uses a standard dialog button box, while the password and encryption dialogs use plain push buttons, and only some of them set a default button or push the buttons right. The button rows should look and behave the same across these dialogs.

The CSV preview currently uses a QDialogButtonBox with Ok|Cancel. It relabels those buttons "&Import" and "&Cancel" and connects accepted/rejected to accept and reject. The other dialogs create two QPushButtons themselves and lay them out in an ad hoc QHBoxLayout. EncryptStore adds a stretch before its buttons, and ImportLogin and SetPw do not. EncryptStore and SetPw mark OK as default, and ImportLogin does not. A button box also follows the platform's own button order, so the preview can order its buttons differently from the hand-built rows. That is the inconsistency. I'm moving every dialog onto one shared ButtonRow::make(parent, okText, cancelText, optional action). It returns the ok and cancel buttons together with their layout. With no action, OK probably just accepts.

For the preview, I drop QDialogButtonBox and QPushButton from the includes and add QHBoxLayout, because I call insertStretch(0) on the returned layout so Import and Cancel sit on the right, as in EncryptStore. I add the row with addLayout rather than addWidget. The preview still needs a check that pressing Import accepts and Cancel rejects, and that Return triggers Import, assuming the helper sets the default. A test should pin down the labels, the button order, and the dialog result for each button.